In a networked game the host never learns that a joined player has left, and nothing checks that its server keeps running afterwards. The host's game should hear who left, by the same name the lobby showed, without treating that as a lost session.

A joined client also builds the level's replicas without a server of its own. Each replica must end up with the same id the host's server gives that object. Otherwise the server's messages move the wrong units. Both behaviours should be covered by the network play tests.

The host/join test currently does little after the lobby is locked and the level starts. It waits for the forked joiner to exit and checks its status, then closes the session and shuts the network down. Nothing looks at the host's side of the departure. The in-game frame calls Client::ReceiveServerMessages and ignores its result, so a player leaving or the host vanishing probably goes unnoticed. A DirectPlay system notice about a removed player has nowhere to be kept for the game. I want the host to report the departure. I also want a joiner whose host has gone to drop back to the menu rather than sit in a dead level.

The client should distinguish two system notices. A player-removed notice is ordinary. The client should record that player's id and still report a successful drain. A session-lost notice means the host is gone, so that frame's drain fails. Any server messages that arrived before the notice still need to be applied. The client should hand over the departed ids once, so the front end names each departure exactly once. I prefer this to treating any removal as an error, because a host that loses one joiner should carry on.

In the host/join test, after the joiner exits, I start the host's client and poll ReceiveServerMessages. Each call must return true, because a player leaving is not a lost session. I gather the departed ids until at least one appears. Exactly one id should arrive, and Network::PlayerName must still resolve it to "joiner". That means the lobby's name has to outlive the player's removal, and the name table probably needs a look to confirm this. The test also checks that Network::SessionLost stays false. It then checks that Server::PassCount advances by more than two, which shows the server keeps working. After that the existing CloseSession and Shutdown steps run.

The replica ids need a separate test. When a host starts a level its server is running, and its replicas probably take ids from it. A joined client starts the same level with no server, so its ids have to come out identical some other way. I compare the two sides through a sorted key of id, role id and side for every object in WorldObjectTable::Snapshot. An object without a role uses -1 as its role id. Sorting makes the comparison independent of the table's order. Including role and side means two lists that merely share ids cannot pass.

The test loads the generated sample data, installs the role table and clears the session hooks. It points the session at training_level.tvs and starts it as a host, with no network created. It records the keys, which must not be empty, and ends the level through the shared support helper. Then it calls Network::Create without hosting, so the process acts as a lone client. It starts the same level, asserts that Server::IsRunning is false, and expects the same keys. The test skips when the sample data has not been generated. It must restore the session names and the data root so later tests are not affected.

The test file needs includes for the client, the role table, the script directory loader and the level-end support helper. It also needs algorithm, filesystem and tuple. The client-drain tests elsewhere should cover the smaller rules directly. Those are the order of departures, each departure reported once, and a session-lost notice failing the drain while earlier text still prints.